On the main window's Configure pages, the "Select Plugins" and "Plugin Manager" controls do nothing today. The user cannot pick which plugins run, and cannot start the separate plugin manager program. The purge engine is also never given the chosen plugins, the cookie-protection files and their warnings, or the Internet Explorer version and switches. So plugin, cookie and IE purges cannot behave as configured. The wanted outcome has several parts. The plugin selection is loaded at start-up. The selection window opens modally from the main window, using the Standard options. The plugin manager launches, and a clear error message appears if it fails. Every purge receives what it needs.

Today the main form wires a few configuration-page callbacks, such as error display and re-initialising temp folders once they are applied. Nothing is attached for selecting plugins or opening the plugin manager. Resources() builds an engine::PurgeResources from the platform objects, located folders, a PurgeSettings, the temp-protect list, the shred state and the current FILETIME, and nothing more. The engine header now carries cookie, plugin and IE resource blocks, plus IE fields in PurgeSettings. If the form does not fill them in, those purges run with empty protect files, no confirmation callback, no selected plugins and an IE major version of zero.

I load the selection once in InitialiseAtCreation, right after LocatePlugins, from context_.firefox.PluginListFile, and keep it in a member, selectedPlugins_. The screenshot tool reads it through a SelectedPlugins() accessor. The selection window also takes it by reference so it can replace it, which means later purges see the new list without reloading the file. For the purge resources, I pass the two protect file paths and pointers to the two show-option strings. Because they are pointers into context_.settings.show, a ticked "don't show again" box changes the value that the settings save later writes. The no-protection confirmation and the IE message box both go through lambdas that capture this and use hwnd(), and the confirmation also uses ppi_. The engine stays free of window code that way, and tests can collect the messages instead. The plugin block gets the selection, whether the "debug" parameter is present, and the Vista flag. The IE settings come from context_.ieVersion and the AllHist/AllLeaks options.

The selection window needs the same restore rules as the main window ("ANYPOS", "RESET", pixels per inch, the virtual screen). RestorePosition builds that context inline, and I don't want to copy it, so I pull it out into a const WindowRestoreContext() that RestorePosition calls as well. RestorePosition's behaviour stays the same.

SelectPluginsClick returns early if a purge is already running. A plugin started from the selection window has to shred the way the Standard options say, so I read frames_[0] with ReadFrameOptions into context_.purge.flags before opening the window. I set purgeRunning to true around the modal ShowModal and reset it afterwards. That keeps the timers and buttons from starting a second purge while the window is open. One edge case: if ShowModal threw, the flag would stay set. Probably nothing throws there, but it is worth a look.

PluginManagerClick shell-opens PlugMgr.exe from the program folder through platform::RealProcesses(). On failure it shows the program path and the Windows error number in the same error-box style the form already uses. I considered CreateProcess directly, but the Processes abstraction already exists and reports LastError. The header also needs the window_settings include for RestoreContext.

Tests should check several things. The show-option pointers must reach the engine, so that the confirm callback's change persists. A purge must not start while the selection window is up. The selection loaded at start must be the one passed to purges, and the selection window's replacement must be what later purges use. The screenshot tool should exercise both plugin windows over two example plugins, with one listed in PLUGINS.DAT.